The C++ sources of the extension no longer match the project's formatter settings. Many lines run wider than the column limit now agreed on, and the tables of `Def` entries mix packed and unpacked layouts. Running the formatter over the tree rewrites a lot of code, which buries real edits in formatting noise. I want every C++ source file brought into line with the current formatter configuration in one pass, with no change to behaviour, messages or the exported function signatures, so that later formatter runs leave the files alone.

The file holds small helpers (`strip_lower`, `re_sub`), builtins such as `paste` and `text2vector`, and a `text_defs()` table that describes each builtin with a name, a list of `Param`s, a return annotation, a docstring and a callable. The code is laid out for a wider column than the formatter now allows. `strip_lower` sits on one long line, the `re_sub` signature and the ternary in `paste` go past the limit, and so does the `raise_in_handler` call in `text2vector`. The `Def` initialisers are bin-packed, so the return type and docstring often share a line with the end of the parameter list.

The reason is that the formatter configuration has moved to a narrower limit and a different way of handling braced lists, while the sources were never reformatted to match. The fix is to run the formatter itself rather than wrap lines by hand. Hand-wrapping would only match the tool by luck, and the next run would still rewrite things. The other sources show the same pattern in `line_defs`, `name_defs`, `matrix_defs` and the graph-record code, so the pass has to cover all of the C++ files, not just this one.

In the `Def` tables, entries that fit on one line stay as they are, such as `omba_paste`, `omba_trim` and `omba_namefix`. An entry that does not fit breaks one field per line: the name, the brace-enclosed parameter list, the return annotation, the empty docstring and the callable. Nested `Param` lists still pack inside their braces, as `match_arg` shows. I check that no token changes along the way. The default `py::bool_(false)` on `several_ok` must stay. The string literals in `raise` and `raise_in_handler` calls must stay identical, even where a concatenation is re-broken at a different `+`. The `PySequence_List` steal-and-check sequence keeps its order, and the ternary in `paste` keeps both branches.

There are some edge cases. Long literals such as "omba_text2vector: unsupported input type." cannot be split, so the formatter moves the trailing argument to the next line instead. The ternary in `paste` has to break before `?` and `:`. Comment lines and the section rulers are left alone. Nothing here should touch behaviour, because only whitespace and line breaks move.

For verification, the extension should build without warnings it did not already have, and the existing tests should pass unchanged. That matters most for anything that checks generated signatures or the text of error messages, since those come straight from the `Def` tables and the literals. A second formatter run over the tree should make no further changes. That idempotence is the check worth pinning down, probably as a format-check step, so the sources stay in line with the configuration from now on.